Every player-facing line today is a fixed cp932 Japanese string, including the explanation of why a party member refuses to act (fainted, sealed, asleep and so on). These refusal lines, like the rest, should follow the game's active translation, so that non-Japanese players see them in their own language.

Right now refusalText maps each MemberRefusal other than None to a call to message(Message::...), which returns the built-in Japanese text from the messages table. A translation layer needs to know the active language, and that lives in the Context. So message is gaining a Context parameter, and every caller has to pass one in. The messages table is probably also getting a stable key per row so that a translation can look each line up by name. refusalText has no Context today, so it cannot choose a language. The straightforward fix is to take a const Context& as its first argument and forward it to each message call. I don't want a global for the current language, since Context is already threaded through the rest of the game. None stays empty.

The declaration in the header also changes. It only needs a forward declaration of Context. Callers such as the item-giving refusal path now pass ctx. A test should check that each refusal returns the Japanese text when no translation is loaded, and the translated text when one is.